Each add helper on the construction sprite builds its step by writing the raw fields of a construction step itself: which DestRect slots hold the size, which Color slot holds alpha, which Rounding entry matters, and so on. Every other place that builds a step of the same kind has to know the same layout. Each step kind should have one place that defines its fields in the order the save stream keeps them. The sprite helpers should build their steps through that, and the steps they produce must stay the same as today.

Today the sprite file keeps its own small toolkit in an anonymous namespace: ProcessOfKind(kind), SizedStep(kind, width, height) and a SetColor that fills three entries of a colour array. Each Add* method starts from one of these and then pokes fields by hand. AddRectangle sets DestRect[0] and [1], LineWidth 1, Rounding[1] false and RotationAngle 0. AddLineWithAlpha fills DestRect[0..3], puts 255 in Color1[3] and clears Rounding[0]. AddCGPartCopy writes a zero-origin SourceRect and InterpolationType 1. The meaning of each slot per kind lives only in these bodies, so any other caller has to rediscover it.

The construction step now has a setter per kind. Each one sets Command and exactly that kind's fields, in stream order, and leaves everything else alone. So I rewrite each Add* as a default-constructed CConstructionProcess followed by one setter call. Where the old code relied on an implicit default, I pass it explicitly: x and y of 0 for the sized fills, 0 for the missing axis in the two alpha-map gradients, and false for the whole flag. I keep these methods as thin wrappers rather than exposing the setters to the sprite's callers, because the sprite still owns its extra checks. AddCreateCGSurface clears m_steps and both CG methods check cgmanager::ExistsCG before appending. That stays as it is. SetColor becomes unused and goes away. Whether ProcessOfKind and SizedStep are still used by the remaining methods further down the file needs a look. If they are not, they should go too, so they don't become dead code in the anonymous namespace.

The risk is a silent difference in the resulting step. The setters write a few fields the old code left to defaults: Whole, and DestRect[0] and [1] for the fills, gradients and CG part copy. They write them with the values I believe the defaults had, but I should check the default constructor and what SizedStep did beyond Command and the size slots. The setters put the size in DestRect[4] and [5], so SizedStep presumably did the same; if it used other slots, the output would change. I also need to confirm that ProcessOfKind did nothing beyond setting Command, since the new path starts from a plain default step. For AddLineWithAlpha, the old code cleared Rounding[0], so SetLinePixelAlpha's corner flag must map to that entry and not Rounding[1] as in the rectangle. That is worth confirming in its body.

The argument orders need care because several setters take long runs of int32 values. SetCGPartCopy takes the destination before the source and the interpolation last. SetRectanglePixel takes line width, corner and angle after the colour. SetLinePixelAlpha takes alpha before line width. Swapping two neighbours would compile cleanly, so I will check each call against the parameter names.

Nothing outside this file should need to change, since the Add* signatures stay the same. Other callers that build steps by hand could move to the setters later, but that is not required here.

The setter tests already pin stream order, and they use a busy step to pin that fields outside the kind are untouched. For the sprite side, a test should build each step through the Add* methods and compare it field by field, or through operator==, against a step built the old way. It should cover the rectangle's Rounding[1], the line's Rounding[0] and Color1[3], the part copy's SourceRect and interpolation, and the gradients' alpha slots. It should also check that the early return when the CG does not exist still appends nothing.